Weighted resampling forms every channel sum at long double precision, which is slow. Most samples would give the same result computed in double. I want those samples on a faster path, with output bit-identical to today's, including under GCC 12 at -O3.

Right now AddWeighted widens the weight to long double, multiplies each channel byte by it, adds the product to the running sum and rounds the result to float at every step. Its comment already says a double sum would give the same value wherever it is exact. The reason we don't use double is that GCC 12 at -O3 vectorises plain double chains across the channels and drops the float rounding between steps. So double isn't wrong in itself; the compiler's rewriting of it is the problem.

My plan is to write the double form with explicit vector instructions so the compiler can't fuse away the rounding. A separate check, probably called ExactInDouble, will decide per sample whether its double sums could be inexact. Only those samples keep the long double AddWeighted path, so its comment has to say it is now the fallback and point to that check. Tests should compare both paths bit for bit on weights near the exactness boundary, in an -O3 GCC 12 build.